When the column titles or cells of a report's detail grid need more lines than their row allows, the page the viewer paints cuts the text short. This happens most visibly with long Chinese titles in narrow columns. Every title and cell should appear whole on screen, at low and high resolution alike, because what the viewer shows is what the user trusts. Separately, a template whose bands and title row cannot fit on one printable page is accepted today. It should be refused instead, with a plain Chinese message that says which measure is too large and why.

Today the grid painter takes the title row height straight from grid.headerHeight. It uses that for the filled title background, for each title's text rectangle and as the point where the rows begin. Each title is painted into a rectangle covering the full headerHeight, with no inset above or below. Body cells already grow when their text needs more lines: the existing textTooWideForItsCellIsPrintedWhole test expects fewer rows on a page when a row grows. The title row gets no such treatment in painting. When a title needs more lines than its row has, the painted text overruns the row or is clipped on the image.

I want the title row to behave like the cells. The painter should ask the report for its title height through m_report.titleHeight() rather than reading headerHeight, so that a row grown to hold a long title also moves the rows below it. The title text should be set inside the same CellTextMargin the cells use, inset by half the margin at the top and shortened by the whole margin. That way the room FitText measured against is the room the text is painted in. Mending only the painter while keeping headerHeight is not enough, because the row would still not grow and a long title would still spill past the ruling under it.

Because the header can now grow with its content, a template has to leave room for it on a page. The old limits were absolute: up to 2000 mm for a band or a title row. They should instead depend on the printable height of the page. A band of 35 mm passes and a report header of 45 mm that meets the footer exactly still passes, but 45.1 mm is refused. In the same way, a title row of 36 mm passes together with the total row and summary, and 36.1 mm is refused. The refusal messages move to Chinese phrasing such as "不在…之间", "超过了…的上限" and "高过了纸上可打印的". The test's regular expression has to follow. A report header that is tall but allowed may push the grid to a following page, so the page painter should paint the grid only when the slice has one (m_slice.grid).

The new test should check what actually reaches the page image rather than trust layout numbers. I render page 0 into a QImage at a given dpi with PaintReportPage, as the viewer does. Then I measure the "ink" inside the first column's title, or its first cell, from ruling to ruling. To keep the rulings out of the measure, each dot row's darkness is taken relative to the lightest dot in that row, so a horizontal rule that darkens a whole row counts for nothing. I do the same for a reference report whose rows are 100 mm tall, with the text set in the size FitText would pick for the real row. I compare the two totals within 3%, and I also require the reference to carry some ink, so an empty image cannot pass.

The cases cover a long Chinese title in 20 mm and in 12 mm, a bold 9.5-point title, a Latin title, and long Chinese and Latin cells. Each runs at 96 and 300 dpi, since rounding to screen dots is where text most easily slips past a ruling. The sample area is inset half a millimetre on the left and is one millimetre narrower than the column, so the column's own vertical rulings stay outside it.

Elsewhere, the designer and the report windows probably need to show these refusal reasons, and the receipts path should print nothing for a refused template. Those callers still need a look to confirm they surface the new messages.